Under Wayland, auto-type cannot start. The program cannot see other programs' keys, so the Ctrl gesture that sets off typing into the window in front never reaches it. It also runs through XWayland rather than as a native Wayland program. Users need a way to trigger the open auto-type window from a desktop key binding, "lockvalewin --auto-type", and the program should run natively on Wayland desktops.

In main, the parsed start options today dispatch only help, version, unknown option and run. Every run goes straight to a QApplication, so a call meant only to nudge the running instance would still build a full GUI app and need a display. I'm adding a kAutoType branch, parsed from "--auto-type". It builds only a QCoreApplication and returns whatever LVSendAutoTypeTrigger reports as the exit code. How that trigger reaches the running instance still needs a look. On the receiving side, CAutoTypeDlg::TypeIntoWindowInFront does the work, and the dialog text and logging tell users to use the binding on Wayland.

For the platform choice, I set QT_QPA_PLATFORM to "wayland;xcb" before QApplication is created. I do it only when WAYLAND_DISPLAY is set and the user hasn't chosen a platform already. The xcb fallback keeps the program working when the Qt Wayland plugin is missing. A test should pin down that --auto-type parses to kAutoType even when other arguments are present, and that an explicit QT_QPA_PLATFORM is left untouched.